When the log file stops accepting data, for example because the disk is full or the folder has become read-only, the logger keeps queuing every new line in memory with no upper bound. Queued lines should wait for the disk only up to a fixed amount. After that, each dropped line should be reported on the console. Also, a failure notice written into a log file whose folder has been deleted never reaches anyone.

Today `log` asks `_storage->hasRoom` and then appends to `_pendingLines`. When `flush` cannot write everything, it keeps the rest and calls `recordFailure` with the writer's error string. Nothing limits the buffer while writes keep failing. The storage budget compares the logs folder's measured size plus pending bytes against its own limit. It probably does not notice a device that is out of space, so on a full disk memory grows with every line. A buffer cap on its own would also drop lines during a normal burst. So I keep the reason for the last failed flush in a new `_writeError`, clear it when a flush succeeds, and apply a `pendingLimit` only while that error is set. Past the limit, each call reports "Failed to write log" with that error and returns. Keeping lines up to the limit means a brief outage loses nothing. Reporting every dropped line keeps the loss visible.

`recordFailure` writes its notice into the open writer. If the logs folder has been removed, that write can still report success even though nobody will ever read it. So I also require that `_logFile` still exists before trusting the write, and otherwise send the notice to the console. The storage budget also has to handle a missing folder: it should report the failure and not try to measure the folder. One test points the run file at /dev/full, fills a few lines past the limit, and expects the console's last message to be "Logger error: Failed to write log: No space left on device", with later lines still echoed. Another removes the folder or replaces it with a file.